The lead-in check skips every part that has no lead-in. If a closed contour has no lead-in, the torch pierces right on the cut line and leaves a mark on the finished edge, and the operator gets no warning. These parts should be named in the lead-in warning next to the existing complaints about lead-ins.

CheckLeadIns goes through the part rows and drops any row that is deleted or has no lead-in. Only parts with a lead-in are then checked: the pierce point is tested against the material, and the start-to-pierce segment is tested for crossing a contour. So a closed contour with no lead-in at all never shows up, even though it is pierced on its own outline. I want to split the single skip into two. Deleted parts are still ignored. Parts without a lead-in are added to a new onContour list when their outline in the index is closed. Open outlines are left out, because starting on an open path is normal. LeadInWarning then adds a sentence naming those parts, using the same space-joining as the existing sentences.

LeadInCheck needs the new onContour member, most likely in its header. The lookup index.outlines()[i] assumes there is one outline per part row, and that needs checking. A test should show that a closed part without a lead-in is listed, and that open or deleted parts are not listed.